When root works on another account's per-user hive under HKEY_USERS, the tool creates the hive's folders and file with its own rights and then changes their ownership to the account afterwards. Anything done in another account's home folder should instead be done as that account from the start, stay inside that home folder, and fail with a clear message when the account cannot be found. Key paths nested deeper than the registry allows should also be refused when a key is located, not only later when it is resolved or written.

Today `Locate` handles HKEY_USERS by asking `locations.UserHivePathFor(*uid)` for a path. For another uid, that means a passwd lookup for the home folder. If the uid is not our effective uid, it sets `file.owner` and `file.group`, and the group comes from a local `PrimaryGroupOf` that repeats the same `getpwuid_r` code already in `HomeOf`. The database code then makes the folders and the file as the current process and calls `chown`/`fchown` on each one. That fix-up runs only after the process has acted with its own rights in a folder the account controls. If the hand-over fails, files are left behind owned by the wrong user. I want every step in that home folder to run as the account itself.

So I split the two cases. When the uid equals `geteuid()`, I keep `locations.UserHivePath()`, so our own hive still follows `userConfigDir`. Otherwise I look the account up once through the shared account lookup and build the path from its home folder. I use a static helper that avoids a double slash when the home ends in '/'. I store the account on the hive file and mark the home as the limit below which folders may be created. `UserHivePathFor` only hands back a string, which drops exactly the identity I need, so I don't build on it. Its lookup error beats the bare "no account with uid" message too. `PrimaryGroupOf` and the `<pwd.h>`/`<optional>` includes go away, and `HomeOf` should shrink to the same lookup.

This touches other code. `HiveFile` loses `owner`/`group` in favour of the account and the create-below folder. The folder and file creation in the database code has to stop chowning and honour the new fields. `Statement` needs the hive rather than a bare `sqlite3*` so it can take on the account's identity and refuse with `SQLITE_PERM` when it can't. Every place that builds a `Statement` still needs a look.

While I'm in `Locate`, I add a depth check on `where.names.size()` before the per-name checks, so an overly deep path fails early with its own message. `ResolvedKey` now records that depth. I need to check that its aggregate initialisation everywhere matches the new third member. Tests should cover these cases: our own uid still resolving to `UserHivePath()`; another uid resolving into that account's home, including a home ending in '/'; an unknown uid returning the lookup error; a hive created for another account being owned by it without any later chown; and a path one level past the limit being refused by `Locate`.